Today the workbench's session, meaning the analysis history and the current figures, lives only in memory. If the program closes or goes away, that work is lost, and the next start begins empty. The program should keep the session somewhere for the next start and offer it back then. When opening a session file would replace a history that still has unsaved entries, it should ask before throwing those entries away. If the session cannot be kept, the user should be told once.

At present CKeshDlg::openFile reads a ship or session file. It puts the figures into the fields and hands the history to the analysis window through openSession, or holds it in session_ until that window first opens. Nothing is written anywhere unless the user saves, and a session opened over a history with unsaved entries simply replaces it. I want a SessionStore child owned by the dialog, set through setSessionFolder before the dialog shows. Tests need to see it, so a sessionStore() accessor returns the store or null. The store needs a source of the session text. That source is the workbench's session when the analysis window exists, otherwise the pending session_, otherwise just the current figures. It should be rewritten after changes, so both figuresChanged and the workbench's changed signal feed one sessionChanged slot.

The offer back goes through a QTimer::singleShot from OnInitDialog, so the question has a window to stand over. It should not run if the dialog is destroyed meanwhile. If a session came on the command line, that session wins and the kept ones are not asked about. Files that cannot be read are set aside, with a warning naming each one. A store failure is reported once through sessionNotKept, telling the user the session stays in memory, so the user is not flooded with message boxes. askToSaveFirst offers Save, Discard or Cancel before a session replaces unsaved entries. This changes what openFile's true result means: read and taken.

Tests should pin down several things. The restore prompt appears and restores the history. Start fresh leaves an empty history. A damaged file is set aside with a warning. An unwritable folder is reported only once. Cancel in the save-first question keeps the current history. Each running program writes its own file.